Exporting the member pages of a large guild uses far more memory than it should. The export keeps the whole member list from the store and, beside it, a record of every row in which each cell is a general-purpose variant. Texts that nearly every row repeats, such as race, class, main character and last login, are stored once per row. The export should build its rows one member at a time and keep repeated texts only once. Pages, their sort order and their data fields must come out exactly as they do today, including the difference between a missing value and an empty one.

Right now `MemberRecord` is a `std::array<QVariant, 9>`, and `RecordOf(const core::Member&)` copies every optional field into a variant. An invalid variant stands for a missing value. The `ExportMembers` constructor calls `RecordsOf(store.membersInStorageOrder())`. For the whole time the records are built, the full vector of `core::Member` and the full vector of records are both alive. Each row also pays for nine variants. Race, class, main character and last login are copied into fresh strings for every row, even though many rows share a few values. That is the source of the memory growth.

I want the record to hold its data by type. The record will keep six `QString`s for the text columns (1 to 4, 8 and 9), three `qint64`s for Level, Rank and RP (columns 5 to 7), and a `quint16` in which bit n marks column n as null. Columns only go up to 9, so sixteen bits are enough. A small `textSlot` helper maps a column to its place in the text array. `text(column)` stays the general accessor: for a number column it gives the decimal form, and an empty string when the value is null. `number(column)` gives the raw value. `isMain` reads the MainChar slot directly, which avoids a round trip through the general accessor.

To avoid holding both vectors at once, I will build the records from a callback that receives each member by rvalue. The store probably offers `forEachMemberInStorageOrder` and `memberCount` for this, or they need adding; I still need to check. I will move each member's strings into the record instead of copying them. `RecordOf` will take its member by value so that both the old copying path and the new moving path go through one builder. For the repeated columns I will use a local pool. It is a `QSet<QString>` that hands back the copy it already stores, so equal texts share one implicitly shared buffer. Name and LastName skip the pool because they are mostly unique, and pooling them would only add hash work. The pool lives only while the records are being read. The reserve is clamped with `std::max(..., 0)` in case the count comes back negative.

There are edge cases to keep intact. A null text must stay separate from an empty text: a null sets its bit, while an empty text is stored as it is. A null number stores 0 with its bit set, so every caller has to check `isNull` before it trusts `number`. `rankCell` and `realmPointsCell` already check first, and they only need to switch from `values[...].toLongLong()` to `number(...)`.

Other places depend on the variant layout and need updating. The sorting code's `classOf` looked at the variant's type and allowed doubles. With typed columns, a number column holds only numbers and a text column only texts, so the byte-wise comparison path for number texts can go. Number keys can become plain `qint64`, and every text key then goes through the collation. The data-field code's fallback that kept a non-numeric stored number as text also goes away, because `core::Member` already holds Level, Rank and RP as `qint64`. Anything else that reads `values` has to move to the new accessors, and the header can drop its `QVariant` include.

Tests should compare every row by kind and value. Null, number and text must print differently, so that 5 and "5" differ and a missing value never looks like an empty text. The per-column sort orders from the new reading path should match what the store gives. Rank titles and realm point cells should come out the same as before, including for null ranks.